Choosing the template beat is slow. For every candidate beat, the search extracts the whole working beat, meaning every lead's rows and the display rows, though matching needs only the template. Only the template should be taken per candidate, with identical results.

Today `take_selected_beat` does everything in one pass. It fills the display leads' rows and `beat.averaged` for every lead over the full block range, and only at the end sets `template_channel` to the first display lead's channel and copies the template window around the selected beat. `choose_template_beat` calls it once per candidate in `display.sorted_beats` just to get a template for `mean_match`, so most of that work is thrown away on each iteration.

I will move the template step into its own function that reads `beat.selected_position` directly, instead of the locals `samples` and `q`. `q` is probably that position already, which needs a check. `take_selected_beat` then calls it as its last step, so its behaviour stays the same, and the search loop calls only the template step.

I am not adding a flag to `take_selected_beat`, because a separate function keeps both call sites clear.

The window bounds are unchanged: `selected_position - template_half_width` up to `template_length` samples. Whatever already guarantees candidates lie far enough from the recording edges still applies. The declaration needs a header comment stating what the template is.

A test should pin three things. The template from the new path must match the one `take_selected_beat` produces. `choose_template_beat` must pick the same beat as before, including the tie rule that favours the earlier beat. And the scratch beat's `averaged` rows must no longer be filled during the search.